The program's secondary windows (help, about, version, message maintenance) are process-wide singletons created on demand through static factories, and the program only borrows them. At start-up a hidden message maintenance window is built just to load and repair the message table. The control panel asks that editor's model whether any messages exist. These windows can outlive the program, which leaves stale copies that screen readers still list, and tests cannot start a clean program twice. The program should own its windows and message data, open only the control panel at start-up, and take every window down with it.

Today the control panel is an InstanceWindow. It is reached through ControlPanel::instance() and existing(), which sit on Instance<ControlPanel>. Every other window is opened the same way: HelpWindow::instance(), MessageEditor::instance(), AboutBox::instance(), VersionWindow::instance(), each followed by show, raise and activateWindow. App fills in the Instance factories so the control panel gets the settings and the scheduler, wires closing and closed signals, and in its destructor clears the control panel's factory and resets the others to parameterless defaults. Event_Open decides whether messages are loaded by asking MessageEditor::instance()->model()->rowCount(). That call alone is enough to create a maintenance window. App::start goes further and shows and closes an offscreen editor just to load, repair and save the table, then deletes it by hand because on X11 it would otherwise linger.

The cause is that the message data lives inside a window and the windows live in global state rather than in the program. I want one keeper of the windows, owned by App, that builds them with the objects they need and reports when they close. I also want a message store that is independent of any window. The control panel should receive the settings, the scheduler, the store and the keeper through its constructor. Keeping the Instance factories and only swapping what they return would still leave windows global and still need the reset in ~App, so I am dropping instance() and existing() entirely rather than patching around them.

In the panel, the empty-table check becomes m_messages.rowCount(). Opening windows goes through m_windows: help, about, version, and the message editor. When the editor is opened from the menu it is placed at QPoint(370, 47) instead of being moved with moveClientTo. Event_Close and the closing signal go away. App now connects the keeper's controlPanelClosed to shutdown, and messageEditorClosed and helpClosed to FlashScheduler::resume. It also connects the store's flashTextsChanged to setMessages, so the scheduler no longer depends on the editor's saved signal. Event_Open stops being an override because the panel is now an AppWindow.

Printing help needs care. The old code printed through ::printHelp(this) and then called HelpWindow::instance()->close(), which builds a help window only to close it. Now I ask the keeper for the help window without showing it. I print what that window holds, which is the fixed help text when it was not already open and probably the user's current text when it was. Then I close it. The printing runs a dialog, so the window could be destroyed in the meantime. I hold it in a QPointer and close it only if it still exists. Closing it still resumes the scheduler through helpClosed, as the old closed connection did. HelpWindow::printHelpText must print its own document through ::printHelpText rather than calling printHelp.

Other places need work too. The ControlPanel header needs AppWindow, the forward declarations and the new members. HelpWindow loses its statics and Event_Close. App builds the store and the keeper in its initialiser list, in the right order: the scheduler first, then the messages, then the windows. App::start loads the table through the store rather than an offscreen editor. AboutBox, VersionWindow and MessageEditor probably lose their static accessors as well, and every remaining caller needs a look.

The tests should confirm that start-up opens only the control panel, with no maintenance window, hidden or not. They should confirm that every window goes away when the program is destroyed. The screen-reader test should reach the windows through the keeper's accessors, and it should check each of them for null first, since nothing creates windows implicitly any more.